With the offline setting on, the idle check rightly sends nothing to the camera. But the line-status indicator can still change on those idle ticks, apparently judged from a query that was never sent. While offline, the idle check should leave the displayed link state exactly as it was.

In offline mode the idle timer's handler skips asking the camera for its model, and the existing test confirms no wire traffic follows. What it does not check is the status side. The handler probably still runs its "did the link answer?" judgement after skipping the send. With no reply to find, that judgement would flip the comm status to offline. The status should never be judged by a query that cannot be sent, so when offline I want the handler to return before it touches the status at all. I don't want it forcing a particular value either. Whatever the status was set to before should simply stand.

The test needs a known starting state. I'll call SetCommStatus(1) on the window before wiring and waiting for two idle ticks. Then I'll assert two things: the wire is still empty, and rig.settings.lineOnline is still 1. I take that field to mirror the comm status, since another test reads it as 0 after a hang-up. I still need to look at the idle handler to see where the status update sits relative to the offline check.